Comparing a reference frame with the current frame is slow. Every pixel is checked one at a time, even though most frames are almost identical to their reference. The difference walk should get through matching regions much faster. It must report exactly the same differing pixels in the same order, and still honour half mode and early stopping.

Right now walk_differences loops over every pixel index, or every second one when half is set. For each pixel it copies four bytes from each pixmap into a uint32_t and compares them, calling on_difference when they differ and returning if that callback says to stop. The per-pixel load and branch is the cost, and it is paid even when nothing differs, which is the common case. I want a fast first pass. I split the image into blocks of kBlock = 256 pixels and memcmp each whole block, skipping it when it matches. Only a block that differs gets the per-pixel walk. A simpler idea is to memcmp the whole frame first. That helps only when the frames are fully identical, so a single changed pixel would bring back the full slow walk.

There are edge cases. The last block is clipped to count. Because 256 is even and every block starts at a multiple of 256, starting the inner loop at first with the same step keeps the exact even-index sampling in half mode. A block that differs only at odd pixels calls on_difference zero times in half mode, which is right. I can also swap the per-pixel memcpy into integers for a four-byte memcmp. Tests should cover: identical frames give no callbacks; a difference in the tail block after a non-multiple-of-256 count is found; half mode ignores odd-index differences across block boundaries; and early return stops the walk.